Several test sources each keep their own private copy of the same media helpers: a reader that serves an input file's bytes at any offset, and the sorted MD5 sums of a file's video packets. These copies can drift apart. Each should exist once and be shared by every test that needs it.

This file defines its own FileReader. It keeps a shared ifstream and returns a TransportReader that clears the stream, seeks to the offset, reads up to the requested size and trims the result to what was actually read. Another test file has a word-for-word copy of it, along with a PacketHashes helper that runs ffprobe for packet MD5s and sorts them. A third file repeats PacketHashes. I want one shared home for both helpers. Then a later fix, for example to short reads at the end of the file, lands in one place. I'll put them in a media/MediaChecks.h header. Each file drops its local copy and includes that header.

With FileReader gone, this file probably no longer needs <memory>. I still need to check that nothing else here uses make_shared before I remove the include. <fstream> stays for now because I haven't confirmed that every other use of it is gone. The shared definitions need to match the old ones exactly: the clear-before-seek, the gcount trimming and the sorted hash order. Existing tests that compare packet hashes or read transport packets should keep passing without any change.